The name-lookup tests for the archive formats each repeat the same block: a local table of name, found flag and expected index, followed by an identical loop that checks each entry. Each format test should only list its cases, so the checking stays consistent and new formats are cheaper to cover.

Today the WAD NameLookup test declares its own Case struct and loops over the table. For each entry it calls Find, asserts the directory was detected, compares whether the status is FindStatus::Found with the expected flag, and checks the member index only when the entry should be found. The CLU and DSND tests copy that loop word for word. I'll move the loop into the shared in-memory archive test header, next to Find. It takes the bytes, the format and a vector of cases, and the struct moves there too. That header then needs gtest included for ASSERT_TRUE and EXPECT_EQ.

A macro would keep failure line numbers pointing at each test. Streaming the name into every expectation already identifies the failing case, so a plain inline function is enough. One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper. That still stops the remaining cases, the same as before. The WAD case table, including the hex-index and leading-space entries, stays the same. Only the call changes, passing Wad() and kWadFormat.